The dump tool loads unit files and reports load failures with its own try/catch, and the viewer and the summary code each keep their own copy of that logic. The per-unit JSON is also written by a separate array helper, while the folder report builds its JSON another way, and the program's entry point is one long function. I want one shared way to load a unit and capture its failure, and one streaming JSON writer for the per-unit objects. The tool's output, messages and exit statuses must stay exactly as they are now.

Today `LoadFacts` builds a `TJXUnit` inside a try block. It extracts `TUnitFacts`, optionally builds the declarations outline while the unit is still alive, and catches `EDCUReadError` (taking the whole `Text()`, because a tag character may be NUL) and then `std::exception`. `LoadAndSummarize` and `FillDeclView` repeat that same pattern with small differences. I am pulling it into a shared loader, `TryLoadUnit` in `UnitLoad.h`. It returns a `TUnitLoad` holding the facts or the error text, plus the fail and definition offsets, which the summary needs. It also takes an optional callback that sees the `TUnit` before it is released. That callback is how the outline still gets built from the live unit without the caller owning the unit's lifetime. I choose the callback over returning the unit itself, because each caller keeps only the unit's facts or outline, never the unit, so the unit can be released as soon as the load returns.

With that loader, `TLoadResult` becomes a `TUnitLoad` plus the optional outline. `LoadFacts` sets the callback only when declarations are wanted. `PrintDecls` reads its error from `R.Unit.Error`. `TAheadLoader` hands these results across threads, so its `Take` path must still move the new struct cleanly. I need to check that the worker constructs it the same way.

For JSON, `PrintJson` used `TFileJsonArray` over a string buffer and called `WriteOut` after each file. I am switching to `TJsonWriter`, which streams through a sink, and to `WriteUnitFactsJson`. The declarations go in through a callback that calls `WriteDeclsJson`, and it is left empty when no outline was built. `WriteOut` turns into a plain sink over a `string_view`. I call `Flush` after each file and after `EndArray`, then write the trailing newline and `fflush`. One detail differs: the error used to be passed through `DisplayUtf8` here, and now the raw text goes in. The fuzz-style caller also passes `SummaryError()` raw, so `WriteUnitFactsJson` probably does the display conversion itself. I still need to confirm that, or invalid UTF-8 in an error would break the output. The folder report moves to the same writer, so both paths produce JSON in one style.

The entry point gets split. `AddOptions` declares the options inline and `UsageError` prints the message and help and returns 2. `ParseOptions` yields either a `TDumpOptions` or an exit status in a `std::variant`, with 0 for help or version and 2 for usage errors. `Run` does the work. I keep the checks in their current order: no FILE first, then --graph with --json, then --decls with --report or --graph. The message texts stay word for word. `RawPositionals` still receives argc and argv so the file bytes stay exactly as the user gave them.

There are a few edge cases. `R` is const in the JSON loop, the decls lambda captures it by reference, and `R` outlives the call. A unit that loads but whose summary fails must still be marked "ok" with that error, and `AllGood` must become false in that case. A read error whose text contains NUL must come through whole, which now depends on `TryLoadUnit` keeping `Text()`.

Tests should pin byte-identical --json output, with and without --decls, including a failed file and an invalid stamp. They should also cover exit statuses 0, 1 and 2, each usage message, help and version output, and the error block for a load failure in text mode.